Loading an inventory file should not need memory in proportion to its longest line. A file with a huge comment, or a run of padding inside a line, should load with little memory and give exactly what reading the same text in memory gives: the same success or failure, the same block lengths and the same error message. A length whose digits run on far too long should fail cleanly. That failure should show only the first 40 characters, followed by "...", and say it is too long for a length.

The file loader has to read a piece at a time and keep only a bounded prefix of each line. The standard-input reader is moving to the same idea. That reader keeps up to a fixed count of characters from the first one that is not a space or a tab, and flags the line as too long when more non-white characters follow. The risk is that a loader built this way drifts from `read_inventory`, which sees the whole text. So I want a test that holds the two together, not one that restates expected lengths for each input.

The simplest fix would be to read the whole file into a string and hand it to `read_inventory`. That agrees by construction, but its memory grows with the file, which is exactly what I want to avoid. Reading in pieces brings its own boundaries: a piece can end in the middle of a line, a token, or the end marker. So the test writes each text to a temporary file in binary mode, loads it, parses the same text with the path as its name, and compares the return value, `lengths`, and the error string.

The texts cover the edges I can think of. Comments, blank lines, indentation and trailing words. CRLF endings. A 0x1a byte, both with text after it and cutting a number short. An exponent and a leading plus. ENDOFDATA embedded in other words, or split by a run of spaces. A negative length, ENDOFDATA on the first line, and an empty file. A 100000-space filler goes beyond both the kept prefix and a single piece. It sits between a length and a note, after a length, after a bad word, and before the marker. That is where the kept and dropped parts meet.

One case cannot come from the text path, because it depends on how much is kept. A length of 5000 zeros followed by a 1 must fail on line 1, and the message must quote 40 zeros then "..." and say it is too long for a length. The test needs `<cstdio>` and `<string>`, and it removes the temporary file at the end.